Recordings exported to COMTRADE come out in the old 1991 layout. There is no revision year on the first line, channels and samples are numbered from zero, the rate line gives the last index rather than the sample count, and dates use a two-digit year. Other tools that expect the 1999 standard reject these files or misread them. Exports should follow the 1999 layout exactly, so that any conforming reader gets the same channel names, timing and scaled values that the program itself shows.

Today the configuration writer emits the 1991 form. Line 1 has only station and device. Analog lines have ten fields and always write a zero offset. Digital lines have three fields. The rate line reads "1800,17999", and dates look like "24/03/15". Channel numbers An and Dn start at 0, and GetSampleNumber(17) returns 17. The conversion keeps its own offset in the channel's B field, but that offset never reaches the file, so B carries two meanings. The result reads back through our own reader but is not what the standard describes.

I am moving the writer to the 1999 layout. Line 1 gains ",1999". Analog lines grow to thirteen fields: primary, secondary and a P/S flag. Digital lines get the empty phase and circuit fields plus the normal state. The end sample becomes the count. Dates take the form "15/03/2024" with microseconds, and a time multiplier line follows "ASCII". Channels are numbered by position from 1, and sample numbers start at 1. To free B for its real job as the file's offset, the conversion's own offset moves to a separate Offset field. In this test file that changes the sine test, which now checks AnalogChannel(2).Offset instead of B. Dn becomes i + 1, and the sample number of index 17 becomes 18.

I could keep trusting round-trips through our own reader, but a reader and writer that share a mistake agree with each other and still disagree with the standard. So the new test hands the pair to an independent reader that follows only the 1999 text. That reader is a small Python script run through QProcess, and the test skips when /usr/bin/python3 is missing. The script asserts the revision, the 1-based channel and sample numbers, the field counts, that the count on the rate line equals the row count, and the day-first four-digit dates. It then prints what it found as JSON. A Python reader is also easy to check against the standard by eye.

Several edge cases matter. Text is cp1251, so the reader decodes Cyrillic names such as "Пуск" and "Откл". The analog name "Ток, фаза A" contains a comma, and the expected name "Ток фаза A" confirms that commas are stripped rather than breaking the field split. Units come out empty, and both channels read as primary. The start time is 500 ms before the trigger, which checks both fractional seconds and a rollover of the second ("10:20:29.500000" against "10:20:30"). The first timestamp is 0, and the last, multiplied by the time multiplier, is round((N−1)·1e6/1800).

The strongest check is on values. The reader computes a·raw + b from the file for the first, middle and last rows and compares them with GetAnalogValue within a relative 1e-9. That holds only if the B written to the file is consistent with the program's own scaling, which is exactly what splitting Offset from B must preserve.

Beyond this file, the config tests elsewhere need their expected text rewritten for the 1999 lines. Their sample channels start at 1, and the round-trip now compares B, Primary, Secondary and IsPrimary as well. Any code that indexed channels by An or Dn, or treated sample numbers as zero-based, probably needs a look so that it works from position instead.